The team editor tests build their fixtures with positional helpers such as putPick(500, 600, "2026-01-01", QString(), "1000") and putCar(600, 1, 1, "11", "Ann", "1000"). Nobody can tell what each argument means without opening the helper, and empty strings are passed as placeholders. The team editor tests should describe their teams, cars, leagues, races and holdings by field name, as the other editor tests are starting to do. The window and focus waits in these tests should also tolerate slow machines, so a sluggish environment does not make them fail at random.

Today the team editor test fills its data file through putTeam, putCar, putLeague, putPick, putMembership, putRace and putTeamResult. Each takes positional arguments. Numbers go in as QStringLiteral text ("1000", "2000", "0"), and a trailing integer on putPick sets the active flag in the screenshot test. A call like putPick(500, 601, "2026-01-01", isoDate(today), "500") only makes sense once you remember that the fourth argument is the termination date and the fifth is the locked salary. When a pick is open, a bare QString() fills that slot. putTeamResult(800, 700, 500, 600) is harder still, because its argument order (race, league, team, car) does not match the table's columns.

I want to move this file to the addX helpers that take a struct with designated initializers: addTeam, addCar, addLeague, addMember, addHolding, addRace and addTeamResult. The pick editor, cars panel and league editor tests are being converted the same way, so the fixtures read alike across the suite. With field names a reader sees .lockedSalary = 1000 and .to = isoDate(today) directly. Defaults cover what the old calls spelled out as 1, 1 and "0". Money becomes a plain integer instead of a string. I keep every value the old calls carried: team and car numbers, car texts, drivers, salaries, pick dates, the 2000 cap on league 700, car type 3 for the bonus car, and the inactive holding in the screenshot test (.active = 0). I considered just adding comments to the positional calls. That would not stop an argument from landing in the wrong slot, and it would leave this file out of step with the others.

A few fields appear that the old calls never mentioned. Each team gets an owner of "Owner", each league a short name such as "L700", and each race a track and a status of 1. I am matching what the other converted tests pass, probably because those columns need values for the editors to load the rows cleanly. It is worth checking against the helper definitions whether any of these have real defaults, so the fixtures do not carry noise. For open picks I simply leave out .to and keep the holding open. The old code showed that with an empty QString. The pick editor test spells this out with std::nullopt when it starts from a possibly empty string.

The second concern is timing. qWaitForWindowActive has been running with its default timeout when opening frmTeam and inside the whenModal callback for frmTeamCar. On a loaded machine the window can miss that deadline. I pass kWindowWait, the shared wait the other converted tests now use. The focus check after clicking txtTermDt in the pick editor was a plain QCOMPARE right after settle(). That fails if the click has not moved focus yet, so I turn it into QTRY_COMPARE_WITH_TIMEOUT with the same wait, matching the cars panel test's salary field check.

Edge cases to watch: the bonus car (type 3) still has to stay out of the holdings list and the salary total. The pick that ends today versus tomorrow still has to count exactly as before. The team result for race 800 still has to tie car 600, team 500 and league 700 together, so deleting a scored pick is still refused. Race 800 now has an explicit status of 1. If the editor's "scored" logic depends on status, this keeps the refusal intact instead of changing it.

No assertions change apart from the focus check on txtTermDt and the window waits. The tests should still check the same counts, orderings, stored values and messages. The conversion is right only if every test passes unchanged against the new fixtures. That would not prove the named fields put the same rows in the data file as the positional ones did, since owners, short names, tracks and statuses are now added.